`scenario watch` dies whenever a build or its drawing throws something unexpected. One example is running out of memory while rendering the SVG images. The exception escapes the watch loop and ends the whole session, so the user has to restart the command by hand after fixing whatever tripped it. The watch should keep going instead. A drawing that cannot be made should show up in the published result as an error, with the reason given. A whole build that fails should be reported on the error stream, and the next save should trigger a fresh attempt as usual.

Today `comando_watch` calls `o.costruisci_e_pubblica()` directly in two places: once for the first build, and again inside the polling loop each time `guardia.guarda` reports a settled change. Any exception thrown from the build propagates straight out of `comando_watch`. The interruption check and `tavola.chiudi()` are never reached, so the session ends. Inside the osservatore, the `col_modello` callback renders `immagine_testata`, `immagine_percorso` and the tracciato image and passes them to `disegna_immagini`. None of this is guarded, so a throw there, such as a `std::bad_alloc`, also takes down the whole build.

I want two layers of protection. The narrow one sits in the `col_modello` callback. If drawing fails after the files were written, I set `d` to a fresh `disegno_build` whose `stato` is `uscita_errore` and whose `righe` say "disegno non riuscito:" plus the exception text. The rest of the build still gets published, and the browser shows why there is no picture. `tempo_disegno` is still measured after the try block, so timing stays consistent. The broad layer wraps `costruisci_e_pubblica` in a small lambda that catches `std::exception`, writes to `errori`, and returns. I use the same lambda for the initial build and for the loop, so neither path can end the watch. I catch `std::exception` rather than everything. Anything outside that hierarchy is probably a real bug that should not be swallowed. The header comment on the draw side also needs a small update, because watch now draws from the bytes the build holds.

One case needs a look: a failure partway through publishing may leave the previous page in place. That is acceptable, since the next save rebuilds. A test should inject a throwing drawer and check that the published state carries `uscita_errore` with the message. It should also inject a throwing build and check that the loop survives to perform a second build.